The recogniser's vocabulary is inconsistent. The structs describing what a person reads around a field and around a form are called FieldSignals and FormSignals, but the code and comments everywhere call these things "cues" (the member is `cues`, the reader is `cuesOf`). The length cap on cue text carries the "signal" name too. Separately, `candidateOf` is one long function that mixes two jobs: settling a meaning from visibility and control alone, and scoring the field's words. The wanted outcome is one word, "cues", throughout, and a `candidateOf` that reads as those two steps. Recognition results must not change.

Today `candidateOf` works out the control and then runs a chain of early returns before it reaches any scoring. A field with no control is Hidden if its type lowercases to "hidden" and Unknown otherwise. A field whose cues say hidden is Hidden. Disabled or read-only gives ReadOnly. A field that skips the tab order and has autocomplete "off" is a Honeypot. A radio button returns with the default meaning. Only after all that does the function build the scores array, collect votes, honour an overruling meaning, and take the maximum score if it is positive. These are two different questions sharing one body, and the chain of early returns hides where one ends and the other begins.

I want to split them. The first question goes into a free function in the anonymous namespace, `meaningBeforeWords`, which takes the field and its control and returns an optional FieldMeaning. The radio case has to return Unknown explicitly, not nullopt, because it also stops recognition. I am assuming a default-constructed Candidate already carries Unknown, since the current radio branch returns without setting the meaning and the test expects Unknown for a radio. The second question becomes a private member, `readCues`, that fills in the candidate. It needs the member because it probably uses the recogniser's tables. `candidateOf` then shrinks to three steps: compute the control, try `meaningBeforeWords`, and otherwise call `readCues`. I could have kept it as one function and only added comments, but the optional return names the "settled without words" outcome directly. Inside `readCues`, the old `return candidate` after the overruling meaning becomes a plain return, and the trailing one disappears.

The order of the checks must stay exactly as it is. Hidden is tested before disabled, and both come before the honeypot rule. A read-only field that also skips the tab order still has to come out ReadOnly, and the radio check must stay last so that a hidden radio is still reported as Hidden.

The rename runs across the whole project. FieldSignals becomes FieldCues, and FormSignals becomes FormCues. Its defaulted equality operator follows, along with the cues member in FormElement, `setForms`/`forms`/`m_forms` in the document model, and the page-description reader. In that reader, `formOf` becomes `formCuesOf` to match `cuesOf`. In this file, `kMaxSignalBytes` becomes `kMaxCueBytes` with the same 512, so `capped` truncates at the same point. The `kindOf` local that reads `page.forms[...]` changes type to FormCues. The header declaration of `readCues` needs adding next to `candidateOf`.

Behaviour should not move at all, so the existing table test is what pins it down. It has to keep passing with only the type names updated in its lambdas and the `FormCues {}` it builds. Its cases already cover the early rules: the hidden flag, readOnly, the honeypot combination, input type hidden, submit and radio giving Unknown, and word scoring including an overruling captcha. The page-description test should compare against FieldCues and FormCues values and keep its expectations unchanged.

A search for any leftover "Signals" spelling in comments or other callers still needs doing before I finish. The test's own title still says "Signal", and I can leave that alone.